The export and paint benchmarks each carry the same boilerplate: their own clock-reading helper and the same offscreen Qt application setup with chart font registration. The tests also repeat a hand-written xorshift generator in several places. The copies should be consolidated so that every benchmark starts the same way and fixes apply once.

Today RunExportBench and RunPaintBench each set QT_QPA_PLATFORM to offscreen, build a QApplication from static argc/argv holding "tallyfold_bench", and call tf::RegisterChartFontSubstitutions. Each file also has a clock_gettime wrapper that converts a timespec to milliseconds. The only difference between those wrappers is the clock: CLOCK_MONOTONIC for export and CLOCK_THREAD_CPUTIME_ID for paint. I plan to move both pieces into a shared bench header. One is a ClockMs taking the clock id. The other is OffscreenApplication, which returns an owning handle so the application lives until the run function returns, just as the stack QApplication does now. Keeping wallMs and threadCpuMs as thin local wrappers leaves the call sites untouched. Once that is done, the includes for QApplication, ChartRenderer.h and time.h can come out of both files, as long as the shared header still provides the CLOCK_* macros.

The test side follows the same pattern. The number and line-byte tests repeat the same xorshift64 lambda, so a small seeded XorShift struct in the test support header replaces it. Each test keeps its own seed, so the sequences and the cases they produce stay identical from run to run. That equivalence is the main thing to check. The shift order must remain 13, then 7 right, then 17. The benchmarks should print the same names and timings as before.